Heaps our writer and editor produce are checked in the tests only for their fill-level nibbles: a hand-rolled loop that reads the bitmap bytes and compares each nibble against a table of free-byte bands. That verifies one detail of the block layout and says nothing about whether the blocks look as Outlook lays them out. The heap tests should hold every block to the same structural expectations a shared raw-heap checker applies, and report any fault by block. Separately, the tree builder now writes into a header the caller has already reserved, and the tests must follow that.

Today the heap tests call ExpectFillLevels after building, editing or appending. It works out which block holds each block's fill-level nibble: block 0 for blocks 0 through 7, and the bitmap blocks at 8, 136 and so on for themselves and the next 127. It then checks that the block's free space, 8176 minus its size, falls inside the band that nibble names. This is a narrow, private copy of one rule of the layout. Any other structural fault in a block's header, page map or bitmap goes unnoticed. Other suites that want the same check would have to copy the loop again.

I plan to replace it with ExpectOutlookBlocks. It parses the blocks with testing::RawHeap from pst/tests/heap_layout.h, asserts that the parse succeeds, and expects BlockFaults() to be an empty vector of strings. Comparing against an empty vector rather than checking a boolean means a failure prints every fault the checker found, in its own words. I expect those to name the block. The old early return for fewer than two blocks goes away. A single-block heap is now checked too, so RawHeap probably has to accept one. I need to confirm that when writing or reviewing the checker. The three call sites keep the names they had: the editor test, the appender rounds and TableAppendTest's ExpectRowsExactly.

The other need comes from the table-context builder. It now lays a table out as Outlook does. It allocates the row index's BTH header first, at HID 0x20, then TCINFO as the user root, and only then fills in the tree. So BuildBth no longer allocates the header and returns it. It takes a HID the caller reserved with an 8-byte allocation, and its result is something else. That builder uses the result as `leaves`, and the tests only check .ok() on it. The Bth and BthAppender tests must therefore allocate std::string(8, '\0') themselves and pass that HID in. The alternative is to keep an allocating overload just for tests. I would rather the tests use the one path production code takes, so the empty and multi-level trees exercise exactly what the table builder relies on.

In EmptyAndMultiLevelTrees, order matters for the edge case. I reserve both headers before building either tree. That way the empty tree's header and the full tree's header sit ahead of all the records, much as in the table layout, and an empty build still leaves a valid header in place for ReadBth to return nothing from. The rest of the test stays the same. The full tree must read back as recs, and a mismatched BthShape{2, 6} must fail, now using the plain uint32_t HIDs instead of dereferencing results.

In RightEdgeGrowsThroughSeveralLevels, the header is reserved the same way before BuildBth. The appender rounds then run unchanged, and ExpectOutlookBlocks runs after each round. Growth through several levels and across bitmap blocks past 137 is therefore held to the full block checks, not just the nibbles. The final expectation that the tree has two levels beyond the leaves still stands.

What the tests should pin down: every heap our code emits or edits, whether new, edited in place or grown by appends, parses as a raw heap with no block faults. Trees built into reserved headers read back exactly, including the empty one. If RawHeap turns out stricter than the fill-level check, the failures point to real layout gaps in the writer rather than in the tests.